The game context keeps the keyboard focus as four loose fields side by side with everything else: whether the focus shows, which control it is on, and the pointer position recorded when a key last moved it. Other per-feature state, such as the hover sparkles and the loading progress, is also spread out as flat fields. This makes the context hard to read and easy to misuse, because nothing ties these values together. The focus's values should live together as one named group on the context, with the same behaviour as before, so that readers and tests reach them through a single place.

Today the focus code in this file reads and writes game.focusShown, game.focusIndex, game.focusPointerX and game.focusPointerY directly. In runInputWithFocus, a new view resets the index to 0. An index at or past list.count is also reset to 0. If the focus is shown and the pointer has left the recorded position, the focus hides. Down and Up step the index by one. Right and Left do the same unless the item has a volumeBar and the focus is shown, in which case they step the volume. The first key only shows the focus and does not move it. The index wraps with (index + step + list.count) % list.count. takeGridArrows shows the focus on the grid's entry when it was hidden or sat elsewhere. Each key or grid arrow that acts also records the pointer position so that the next pointer move can hide the focus again.

Nothing here is broken. The need is structural. The context is taking in more groups of this kind (sparkles, loading, intro, title, name entry), and the focus is the clearest example: four values that only make sense together. I am grouping them into one struct that the context holds as game.focus, with fields shown, index, pointerX and pointerY. The struct keeps the same defaults: hidden, index 0, and pointer 0,0. I considered leaving the flat names and only adding a comment block around them, but that would not stop callers from mixing them with unrelated fields. It also would not match the other groups moving into their own structs.

In this file the work is a mechanical rename. Every read and write moves to the member form, and the logic, the order of the checks and the comments stay as they are. Edge cases are unchanged, so I must take care not to reorder anything while editing. That covers the out-of-range reset before indexing list.items, and the volumeStep being cleared on the key that first shows the focus. It also covers the pointer position being recorded only when a key or a grid arrow actually acted. I also have to keep both places that index list.items through the new field, since the item is looked up again after stepping.

Outside this file, every user of the old names has to follow, or the build breaks. The focus tests that set focusShown to false before a frame move to the new names, as do the board-cursor tests and the end-to-end checks that read the index after arrow presses. So does any program that waits for the cursor to show. The same pass probably renames hoverSparkles to sparkles.shown and loadingDone to loading.done, and moves the screen enum into its own header. Those call sites still need a look.

The tests should pin down that behaviour is identical. Tab shows the focus at index 0 without moving it. Stepping through all controls reaches the last one, and Tab wraps back to 0. Shift+Tab goes back to the last control. Moving the pointer hides the focus. The arrows step a focused volume bar without changing the index. On the board, the first arrow shows the cursor with the focus at index 0.